Two web handler files each carry their own identical copy of the code that reads a call's form, meaning its body plus the query fields of a GET. The duplicates can drift apart. The form reading should live once, in the shared web helpers, and both list handlers should use it.

Today two handler sources each define a file-local formOf. Each one parses the request body with parseForm, then finds the '?' in the target and parses the query after it. The query fields are added with emplace, so a key already in the body keeps its body value. The two list functions call these copies. I want one definition next to formValue and formCheckbox in the shared helper source, declared in its header. A different name, callForm, avoids a clash with any leftover local formOf while I move things over.

The behaviour must not change. Body fields still win over query fields with the same key. A target with no '?' gives just the body. An empty query yields nothing extra. Both list handlers need the header include, which they probably already have, since they use formValue. A test should cover a GET with ?id=… and check that a body key beats a query key of the same name.